The tag's find-by-key lookups (comment, TXXX and UFID by description or owner, POPM by e-mail, custom frames) each repeat the same "read the key, compare, copy the value out" logic. The user-defined text and URL getters also repeat the same description-parsing code. That copying makes it easy for the lookups to drift apart. The case rules are also not pinned down anywhere: which lookups ignore case, and the fact that a failed search leaves the caller's outputs unchanged. I want the logic shared, with behaviour unchanged, and tests that fix those rules.

Today `FindUnicodeCommentByDescription` calls `FindFrame` with its own lambda. The lambda reads the comment into locals, compares the description case-insensitively, and writes the language and comment only on a match. The other finders probably follow the same pattern with their own copies. `GetUnicodeUserDefinedURLLink` and `GetUnicodeUserDefinedTextInformation` both clear the description, check the index, build a `TEncodedStrings`, check `Valid()`, and take `Next()` before going their separate ways.

I'll write one helper that does the description parsing. It returns an optional stream, and both getters finish from it. I'll also write a template on top of `FindFrame` that takes the frame ID, the key, a `Qt::CaseSensitivity` and a reader returning the value and the key. Passing the case sensitivity as a parameter, rather than keeping a lambda per finder, puts each lookup's case rule in a single argument where it can be read at a glance. The important edge is the miss: the value must be read into a temporary and assigned only after the key matches, so a failed search leaves the output untouched. An invalid index or unknown encoding must still clear the description and return empty. Each finder that moves onto the template still needs checking to make sure it passes the same case sensitivity it uses now.

The test extends `SettersStoreEachEncodingInItsLayout`. It adds a TXXX "Mood", a UFID owner and a POPM e-mail, for four frames in total. It then checks these rules:
- a missed TXXX lookup leaves "kept" in place;
- "MOOD" finds the TXXX while `FindCustomFrame` needs the exact case;
- UFID matches an upper-cased owner;
- POPM rejects "A@B" but returns the rating and count for "a@b";
- setting TXXX "mood" replaces the existing frame instead of adding a fifth.